When the service stays silent, the channel gives up after about two seconds. A late answer file can then be left behind, and the next exchange reads it as its own, or the next exchange dispatches a stale button. The reader should keep watching for a late answer until five seconds after the code was sent, then drop whatever arrives. The end-to-end keywatch test's upper bounds must allow for that longer wait.

In the keywatch test, NoAnswerTimesOutAndKeepsTheCachedValue sends to a silent service. It expects the call to take at least 1900 ms and less than 4000 ms. The cached CommandType05 value must survive, and a silent button exchange must also return in under 4000 ms. Once the channel watches a silent service for a late answer, the 4000 ms bounds are wrong. The watch lasts until 5 s after the code was sent, and the whole SendKeywatch round trip adds overhead on top of that.

I am naming one shared bound instead of editing two literals. The value is 6500 ms: the 5 s watch plus room for delivery and the simulator. The 1900 ms lower bound stays, since it only proves that there was a real wait. The assertion message should say that the bounded wait includes the late-answer watch, so a regression points at the right cause. Whether the late file gets deleted and its contents dropped is pinned down in the channel-level tests. This test only needs to check that both stored and button dispositions still finish within the new bound and that the cached value is kept.